The snapshot serialization benchmark only gives its closing verdict when RapidJSON happens to be found at build time. Without it, the run just says there is no comparison. Even with it, the comparison is uneven: RapidJSON widens each float to double and prints up to 17 digits, so it writes longer lines than ours. I want the benchmark to always end with one meaningful number for a 1000-process snapshot: how many times the cost of merely copying the finished line serializing takes. It should need no third-party library.

Today the file times BM_EventWriterSnapshot against BM_RapidJsonSnapshot. The second one is compiled only under PROCSAMPLER_HAVE_RAPIDJSON and hand-writes the same keys in the same order through a rapidjson::Writer. main then divides RapidJSON's mean CPU time by ours and prints it against a "target >= 1.3x". When the macro is absent, the run ends with "RapidJSON was not found when this was built: no comparison." So the headline number depends on the build environment. Even when it is present, the two sides do not write the same bytes, as the file's own line_bytes comment admits: a float widened to double comes out as 12.340000152587891.

One option is to keep RapidJSON and make it optional in a friendlier way. That still leaves the ratio missing on most machines, and the hand-mirrored rapidSnapshot has to track every field EventWriter gains. I'd rather measure against a floor that exists everywhere and writes exactly our bytes: a memcpy of the finished line. Serializing can never be cheaper than producing its output once. So ours divided by the copy time reads as "how many copies' worth" the work costs, and it drifts only if the serializer really gets slower or faster.

For the floor benchmark I produce the line once, outside the timed loop. I use a small sink deriving from OutputSink whose writeAll appends into a std::string. I give it to an EventWriter, call writeSnapshot on sharedSnapshot(), and abort if the status is not ok, so a broken writer cannot yield a silent ratio. This relies on writeSnapshot handing its bytes to the sink before it returns rather than leaving them pending until flush(). I believe it does, but that is worth confirming. Otherwise the line would be empty and the floor meaningless.

Inside the loop I memcpy into a preallocated string of the same size, so no allocation is timed. I follow it with benchmark::DoNotOptimize on the destination and ClobberMemory, so the compiler cannot drop or hoist the copy. SetBytesProcessed becomes the line size times iterations.

Beyond the benchmark itself, the rapidjson includes and the PROCSAMPLER_HAVE_RAPIDJSON block go, and <cstring> comes in for memcpy. main now looks up BM_CopyFinishedLine through RatioReporter::meanTime, guards that both times are positive, and prints EventWriter's time, the copy's time and ours / floor. The division is flipped from before, because the floor is the denominator now. I drop the 1.3x target, since it referred to RapidJSON and means nothing for this ratio. The build's RapidJSON detection and the macro it defines probably become unused and still need a look. Other parts of the project, such as the history chunk sizing through EventWriter::chunkedSnapshotBytes, are not touched by this file.

This is a benchmark, not a test, so what I check is behavioural. A plain run should list both benchmarks and end with the single summary line whatever libraries are installed, and no "no comparison" message should remain. The copy's bytes-per-second should be far above the serializer's, giving a ratio comfortably above one. A filter that excludes either benchmark should leave its mean at zero, so the guard simply skips the summary instead of dividing by zero.